The install tests check that `make install` into a staging root puts exactly the programs, data, menu entry, icon, manual pages and licence in place. Nothing checks the Debian package that cpack builds from the same install rules. A .deb could silently leave out or add files, carry the wrong package name or version, or lack the runtime dependencies (libc, libstdc++, the Qt 6 core, gui, widgets and svg libraries). That would only surface when someone installs it. I want a test that builds the .deb and confirms its name, version, dependencies and contents match what the install step produces.

The `Installed` fixture runs an install into a temporary DESTDIR once. The test `ProgramsDataMenuEntryIconManualPagesAndLicenceAndNothingElse` collects every non-directory entry under `root_->path()` as a path relative to that root and compares the set against a fixed list. No test packages anything. The cpack configuration is never exercised, so a mistake there, or in the dependency detection, stays invisible until the package is installed on a real machine.

The new test needs that same list of installed files. Rather than copy the loop, I'll lift it into a static helper on the fixture, `Installed_Files()`, returning a `std::set<fs::path>` relative to DESTDIR. The existing test then just compares that set with `expected`, and its behaviour does not change. A set works well here because `dpkg-deb --contents` lists entries in archive order, and comparing sets ignores order.

For the package test I run `CPACK_EXE` with `--config` pointing at `CPackConfig.cmake` in `TAVRIN_BUILD_DIR`, generator DEB, and `-B` set to a fresh `TempDir`. I then look for exactly one `.deb` in that directory. Its file name should start with `tavrin-factory_` followed by `TAVRIN_VERSION` and an underscore. I leave the architecture suffix unchecked so the test isn't tied to one machine. `CPACK_EXE`, `DPKG_DEB_EXE` and `TAVRIN_VERSION` have to be passed to the test as compile definitions, like `TAVRIN_BUILD_DIR` probably already is. That build-side wiring, and turning on shlibdeps in the CPack settings, are the other changes that need to go with this test.

For the control fields I call `dpkg-deb --field` with Package, Version and Depends. A field that is missing is simply not printed, so I assert exactly three lines before indexing. That avoids a misleading out-of-range failure. To split the output I add a small `Lines()` helper built on `std::getline` over an `istringstream`, which needs `<sstream>`. The exact Depends string varies with the distribution and library versions. So for each library (libc6, libstdc++6, libqt6core6, libqt6gui6, libqt6widgets6, libqt6svg6) I only check that " name (" appears. The leading space keeps, say, libqt6gui6 from matching inside a longer name. The opening parenthesis confirms dpkg-shlibdeps attached a version constraint. This assumes Depends lists a space before each name, which holds after "Depends:" and after each ", " separator.

For the contents I use `dpkg-deb --contents`, which prints tar-style lines. I skip lines that start with 'd', since directories come along with their files and the install-side set skips directories too. For the rest I take everything after the first "./" as the relative path. One edge case is symlinks: their listing line carries " -> target" on the end. Nothing in the expected file list is a symlink, so that suffix shouldn't show up, but if it ever does the test will fail loudly rather than pass by mistake. File names containing "./" earlier in the line aren't a concern, because the permissions, owner, size and date columns come before the path.

What the test pins down is that cpack succeeds and yields a single .deb with the right name and version. It also pins down that each Qt 6 and C/C++ runtime library the programs link to is declared as a versioned dependency. Most importantly, the packaged file set must equal the installed file set exactly. Any drift between the install rules and the package then shows up as a set difference in the failure message.